The "See Through" effect quietly drops out whenever the fast engine has no precomputed maps covering the row, or whenever the reference engine is selected. The gather then stands alone, so the result changes with where the row lies and with which engine is chosen. The scatter should always be produced, falling back to the straightforward path when needed. The only exceptions are integrating front and back separately, or having no alpha among the active channels.

Right now seeThroughBase gives up and returns false whenever the kernels are empty, when the All-pass source bands do not cover the row plus padding, or when orvel::fastDefocus itself declines. In those cases the caller never gets the See Through scatter. The effect should not depend on whether fast maps happen to exist. When the fast engine cannot serve, I want to do the scatter with orvel::deepDefocus over DeepPass::All, using the same seeThroughContext, the input, the optional mattes and the deep op. That fills scratch.slices and `seen` the same way. I also route through the straightforward path when referenceEngine is set, so the reference renders get the same effect. I build the context once and share it between both calls. The only real reasons to bail early are empty kernels and settings.integrateFrontAndBackSeperately, since a single All pass means nothing there. I move that check to the top, ahead of the band lookup.

The alpha lookup over scratch.slices.channels() stays as it is, so a missing alpha still returns false. I should check that deepDefocus fills scratch.slices with the same channel ordering the fast path uses, because the slice means are read from it afterwards. I also need to confirm that callers treat the separate-integration case correctly now that it returns false. Tests should cover three cases: a row outside the band coverage, where the scatter should now be produced; reference versus fast output on a covered row, which should be close; and separate integration, which should still return false.